When parcels from several files are grouped, a parcel that has only a reference point and no surfaces can come first. Today it then becomes the base, and every other parcel's surfaces have nowhere to gather. The base should be the first parcel that has surfaces. A surface-less parcel should be the base only when no parcel has any surfaces.

In agrupaUna, the loop over members skips anything without a cp:CadastralParcel. Then the first remaining member becomes the base, copied straight into the grouped collection with anadeComoMember. The variable superficies is meant to hold the base member's first gml:MultiSurface, where the others' surfaces gather. If that first parcel carries only a cp:referencePoint, the base ends up with no MultiSurface to gather into, and the later parcels' geometry gets lost. I could choose the base after the loop. But the base must already live in the grouped document while the later members are processed, so instead I set the surface-less parcel aside.

While no base exists and the member has no gml:MultiSurface, I copy it into a separate pugi::xml_document, sinSuperficies, keeping only the first such parcel. After that, such members go through the normal branch once a base exists. After the loop, if there is still no base but something was kept aside, that parcel becomes the base. Only if neither exists does kSinParcelas still apply. The tests should cover a reference-point-only parcel placed first, followed by parcels A and B, and expect the base to be chosen as for the other "first member" cases.